The new-message window wires the mail control's completion, error, debug and progress events to its handlers by hand inside its handler setup. This wiring should be shared instead of repeated in each window that uses a mail control, so the windows stay consistent and easier to maintain.

Right now NewMessage::connectHandlers connects four MailControl signals on Mail1 one by one: Done, AsyncError, Debug and Progress. They go to Mail1_Done, Mail1_AsyncError, Mail1_Debug and Mail1_Progress. Other windows that own a MailControl probably repeat the same four connects. That is easy to get out of sync, for example when a new signal is added or one connect is forgotten. I want a single helper, connectControlEvents, that takes the control and makes those connections. connectHandlers then makes one call and keeps its button wiring as it is.

The helper has to be declared where NewMessage can reach it, likely a shared base or a common header. It also needs to know which slots to route to. I still need to check how it is defined and how it finds those slots. The test is that sending a message still fires Done, errors still reach the error handler, and progress still updates. I also need to confirm that each signal is connected exactly once, with no doubled handlers.